When files are extracted from an Apple II archive onto an MS-DOS-style filesystem, stored names need turning into valid MS-DOS names: high bits cleared, characters such as / \ ! : made harmless, only the last dot kept as the extension separator, the base limited to 8 characters and the extension to 3. This conversion is missing, and its behaviour should be pinned down by tests.

The names module only offers case-insensitive comparison today, strcasecmp and strncasecmp. I am adding an in-place conversion of one path component. It looks at no more than the first 255 characters. It clears each high bit and stops the name at any byte that becomes NUL. It replaces / \ ! : with underscores. It turns every dot except the last into an underscore, then cuts the base to 8 and the extension to 3. Working in place on a std::string keeps the guarantee simple: the result is never longer than the input. The same pass also widens strncasecmp's count from short to int, so lengths of std::string size are less likely to overflow it.

The tests should cover the edge cases this design creates. A dot past position 255 is dropped before the scan, so no extension survives. A trailing dot keeps an empty extension, "NAME.". ".." becomes "_.". A lone "." stays ".". High-bit letters decode to plain ASCII. A bare 0x80 byte ends the name. These go into a table-driven test with SCOPED_TRACE on each input.